The bank statement screen runs its own paging: its own request counter, row list, stored reply and "shown query", plus hand-written load and load-more coroutines. Other finance and ledger books are moving onto one shared paged report, and the bank statement should behave the same way without losing what it does today. Later pages must stay on the bank account the server chose for page one. An empty later page must end paging. Old rows should stay on screen while a reload is running. Export must describe what is actually shown.

Today `load()` starts a request through `m_paging.beginLoad(m_response.has_value())` and fetches page 1 for `currentQuery()`. It drops the reply if the state is gone or a newer load began. On success it clears and refills `m_rows` and records `m_bankId`. It stores `m_shownQuery` with the server's bank id written over the query's, keeps the reply in `m_response`, recomputes `hasMore` as "the reply says more, or fewer rows are loaded than `totalCount`", and rebuilds the visible rows. `loadMore()` repeats the same guard and error plumbing for page `next` using `m_shownQuery`. It tells `m_paging.moreLoaded` whether the page came back empty and emits `pageFailed` on error. That is all boilerplate the shared paged report already owns, and the cash/bank ledger is being moved onto it too.

I'll build a `BankStatementReport` from three pieces. The first is a fetcher lambda. The second is `&BankStatementResponse::items` as the row source. The third is a has-more predicate. Only the rules specific to this book stay here. The fetcher sends `q.bankId` for page 1. For later pages it sends the bank id from `m_report->firstReply()`, so when the user left the account open and the server picked one, page 2 onwards stays on that account, as `m_shownQuery` did before.

The predicate keeps the old total check: `hasMore || loadedRows < totalCount`. It also adds "page 1, or this page had rows", so a later empty page stops paging even if the total counts rows the server never lists. This differs on purpose from the ledger's predicate, which also stops on an empty page 1. I want to keep the statement's existing behaviour, where only a later empty page ended paging.

The old load passed "already have a reply" into `beginLoad`, which I read as keeping the rows during a refresh. So I set `Reload::KeepRows`.

The report's model now holds the rows, so `setColumns` goes to `m_report->model()` and `BankStatementRows` wraps that model. The page-1 side effects, setting `m_bankId` and calling `rebuildVisible()`, move into an `onPageApplied` hook that acts only on page 1. The report's `changed` and `moreFailed` signals forward to ours. The old `recomputeHasMore` disappears. `m_shownQuery` becomes a computed `shownQuery()`: the report's loaded query, falling back to `currentQuery()`, with the first reply's bank id written over it.

Readers such as `title`, `heroLine`, `alerts`, `entryTypes` and `beginExport` switch to `response()` and `rows()` accessors that delegate to the report. Export takes `m_report->exportRows()` instead of the raw model rows. The header has to drop the old members and add those accessors, and the code that uses it still needs a look.

A test should pin down four things. First, a page-2 request carries the server-chosen bank id when the query had none. Second, an empty later page ends paging while `totalCount` is still larger. Third, rows stay visible during a reload, and a stale reply from a superseded load is ignored. Fourth, a failed load-more emits `pageFailed` and leaves the rows in place. Export should also be checked to carry the shown query with the resolved bank id, and the entry-type filter should still apply after more pages load.